Today the terrain changes size on screen whenever the user refines or coarsens the shown level, because every level is drawn in its own sample units. Fit Terrain also frames the whole grid box, voids included, so a small valid area surrounded by voids ends up tiny and off-centre. Every level should appear at the loaded grid's size. Fit Terrain should frame only the drawn terrain, in both perspective and orthographic views. The mesh work should also hand the view a coarser copy of the level to draw while the view moves.

The loading and level-change work produces a grid and a drawn mesh, and applyTerrainUpdate copies only those two into the TerrainModel. Nothing records how the current level's sample spacing relates to the loaded grid's. The view therefore cannot scale a refined level down or a coarsened one up. The update also carries no drawn extent, so fitting probably falls back to a bounding box over all vertices, void ones included.

I'll record the spacing as levelScale on the update and the model. On load, the grid already holds grid.details.size() coarsening steps, and each one doubles the spacing, so the scale is 2 to that power. I compute it with std::ldexp(1.0, n), which needs <cmath>. In changeLevel, RefineWithDetails and RefineBrownian halve the model's current scale, and Coarsen and Decimate double it. Any other change keeps it. The scale is set only after the `changed` check, so a failed change returns before touching it. I prefer tracking the scale this way to deriving it from grid dimensions: one more sample per side per refinement makes a ratio of sizes slightly off from 2, and the comment should say so.

In buildDrawnMesh, once the vertices and faces exist, I store mesh.extent from drawnExtent(vertices, faces). It covers only vertices the faces use, and it is empty when there are no faces. Some cancellation paths return before it is set. applyTerrainUpdate must also move the coarse copy and copy levelScale, or the model keeps stale values. The view and view_fit still need to apply the placement. Tests should cover a voided terrain that fills two opposite sides and is centred on the other axis, in perspective and orthographic, in wide and tall windows. They should also check that levelScale halves and doubles across refine and coarsen.